Opening a folder that holds many results files is slower than it should be, and it spends more memory than the data needs. Reading goes in batches: every reader waits for the slowest file in its batch, and the merging that follows waits for the whole batch, so the threads and the merge take turns sitting idle. On top of that, every distinct text in every file is copied as it is numbered. I want a folder to load faster with less copying, and with exactly the same answers and texts as before.

Today leerArchivo reads a whole file into a local QByteArray and numbers its texts with LectorDeCarpeta::Textos. Its id() copies every new text into a QList<QByteArray> and keeps a QMultiHash from hash to number. The repetido lambda also copies the last pupil, quiz key and title into QByteArrays so it can tell when they change. After that, leer() renumbers each file's list into textos_ by calling id() again. That hashes every text a second time and copies the new ones a second time. So a text is copied once per file and once more into the whole, even though the file's bytes already hold it.

The parallel part is shaped in a way that wastes time. The new files go in batches of kTanda (256). A fresh QThreadPool strides over each batch, waitForDone holds everything until the last file in the batch is read, and only then does the main thread merge the batch, one file at a time, while the readers sit idle. Raising or lowering the batch size only moves the stall around. What I want is a pipeline. Readers take the next index from an atomic counter and put each result in its slot. The main thread takes results strictly in order and waits on a condition only until the file it needs is ready. A semaphore of kAdelanto permits keeps the readers at most that many files ahead, which keeps the old memory bound. Each tomar gives a permit back. On destruction, parar_ is set and kAdelanto permits are released so that any blocked readers wake and return. The pool is declared last so its threads finish before the slots and the mutex are destroyed.

To cut the copies, Leido keeps the file's bytes and numbers views into them through the shared Numeracion, which also stores each text's hash. A view that falls inside datos is used as it is. A view that does not, such as clave, which is built in a reused buffer, or a field whose quotes were undone, is copied once into a deque, where its address stays put. repetido now remembers a view of the numbered text rather than copying it. The merge reuses the stored hash and copies only texts that are new to the whole. textos_ becomes a plain QList<QByteArray> that numeracion_ points into. Appending may move the QByteArray objects in the list, but their shared data stays where it is, and handing the list to clase.textos only shares it. So the views stay valid, and this matches the comment that the list holds every text met, numbered by numeracion_.

Two edge cases come from the reset. The constructor no longer seeds the empty text, so leer() resets the state when textos_ is empty as well as when the folder changes, and it seeds text 0 as the empty QByteArray. Inside a file, "not yet numbered" used to be signalled by 0, which clashed with the empty text: an empty pupil was looked up again on every line. Numeracion::kNinguno removes that clash. When there are no new files, I skip building the reader at all.

In the header, Textos and the QMultiHash include go away, and Numeracion.h comes in.

A test should check that a folder's answers and texts, numbers included, come out the same as before. That includes quoted fields, empty fields, unreadable files and non-results files. It should use more than kAdelanto files so the back-pressure path actually runs. It should also read a folder a second time after touching one file, to confirm that the cache keeps the untouched files and that a change of folder starts the numbering over.